Drawing an album object's sizing handles relies on the global screen mapping and on a pixel rectangle that each object caches at the current zoom. The cache has to be refreshed by hand from setters, relayout, painting and erasing, and it goes stale whenever the zoom changes in between. Handle painting should work from whatever mapping the caller supplies, with the object's outer box in pixels worked out fresh each time. That way handles never draw at an out-of-date position, and a page view can render through its own mapping.

Right now DrawHandles reads HandleSize, PixelsPerMM and the origin pixels from the global ScreenMap. It takes the handle positions from the member PixelRect. PaintHandles calls UpdatePixelRect first because that cache may be stale, so it can't be const. The same refresh is scattered through Relayout, every SetOuter and SetFrame setter, Erase, and FormPaint. The FormPaint comment even admits the zoom may have changed since the object last placed itself. The real cause is that a zoom-dependent value is stored on a page-geometry object.

I don't want to keep the cache and pass the mapping into UpdatePixelRect. That still leaves the object holding pixels for one particular view. Instead I'll drop PixelRect and compute the box on demand with a free function, PixelRectOf(object, view). It keeps the exact rounding UpdatePixelRect used: the left and top edges rounded up, then the rounded-up width and height added. DrawHandles and PaintHandles both take a const ScreenMapping& and use it for the handle size, the pixels-per-mm and the origin. PaintHandles becomes const and no longer mutates. The early return when the rounded-up outer height or width is smaller than the handle size also reads ppm from the view.

The callers have to follow. FormPaint passes its mapping, and Draw, DrawInside and Erase take the view explicitly. All the setter calls to UpdatePixelRect go away. Anything else that read PixelRect still needs a look, since it will no longer compile. A test should pin down that PixelRectOf matches the old rounding at a fractional zoom. It should also check that handle positions follow the mapping passed in, not the global one, both for a tiny object that shows a single handle and after the zoom changes with no setter called.